The printed job report says nothing about who did the visit, which meter was used, or whether the meter passed its calibration check, even though that evidence is recorded for each visit. The report's heading should show the technician, the meter's name and serial, and the check result whenever they are recorded, so a printed report can stand as proof of the reading.

Today a ReportJob carries the title, notes, materials and readings, and heading_facts turns it into label/value pairs: job, meter, kind of readings, number of readings, first and last reading, units, and place codes. Visit evidence exists on the archive side as VisitEvidence, in UTF-8, with an optional CalibrationCheck. Nothing carries it into the report. check_text gives the check in UTF-8, but the report's strings are Windows-1252, so I want an ASCII form that is safe to print. That is check_text_plain, with results like "passed" or "FAILED, off by 1.4".

I'll add three already-converted strings to ReportJob: technician, meter_name (the user's name and the serial together) and calibration. I'm not passing VisitEvidence itself, because then the report code would have to handle the encoding. An empty string means "not said", and heading_facts emits only the non-empty ones. The code that builds ReportJob from a visit still needs to fill these fields and convert them to 1252. Tests should pin down that the facts are absent when empty, that the combined name/serial text is right, and that both the passed and the failed check text appear.